Each platform shim that lets tests or the host swap in a replacement callback (message boxes, file dialogs, modal dialogs, shell execute, popup menus) keeps its own copy of the same code: a mutex, a stored handler, a getter and a setter. The copies have already drifted in how they store the default. I want one shared way to hold a swappable handler with its default, so every shim behaves the same. Passing an empty handler should restore the default, the previous handler should be returned, and the handler should run without holding any lock.

In the message box file, a local `HandlerSlot` holds a `std::mutex` and a `MessageBoxHandler` that defaults to `PrintToStderr`. `CurrentHandler()` copies the handler under the lock. `SetMessageBoxHandler` swaps in an empty handler as `PrintToStderr` and returns the old one through `std::exchange`. `MessageBoxA` copies the handler, then calls it outside the lock, so a handler can show more boxes or swap handlers without deadlocking. The file dialog and dialog shims repeat this almost word for word. The shell and popup menu shims differ: they store an empty handler and fill in the default when reading it back.

I am pulling this into one class template, `ReplaceableHandler<Handler>`, in its own header. It is built with the default and offers `Get()`, which returns a copy under its lock, and `Set()`, which swaps and returns the previous handler. Here `Slot()` becomes a `NoDestructor<ReplaceableHandler<MessageBoxHandler>>` constructed with `PrintToStderr`. `SetMessageBoxHandler` forwards to `Set`, and `MessageBoxA` calls `Slot().Get()` and invokes the copy unlocked, as it does today. I keep `NoDestructor` so the slot survives static destruction. In the shell and menu state structs the handler member takes over the default, and their own mutex stays only for the record and the queued choices.

The key edge case is an empty handler. `Set` has to replace it with the stored default, or `MessageBoxA` would call an empty function. Tests should pin three things. Setting an empty handler restores `PrintToStderr` behaviour. `SetMessageBoxHandler` returns the handler it replaced. A handler that calls `SetMessageBoxHandler` or `MessageBoxA` itself completes without deadlock.